Several COM entry points on the host object that the web view calls into can let a C++ exception escape, most likely std::bad_alloc from string copies, table lookups or logging. An exception crossing the COM boundary into the caller's frames is undefined behaviour and usually kills the process. GetTypeInfo, GetIDsOfNames and Invoke should never throw. On failure they should return an HRESULT, with out-of-memory reported as E_OUTOFMEMORY. Their normal results and the failure log for web calls should stay as they are. The environment-options setters need the same guarantee.

Today GetTypeInfo and GetIDsOfNames run their whole bodies without any exception handling. GetIDsOfNames converts names[0] with to_u16 and looks the result up in names_, and that conversion allocates. GetTypeInfo gets to type_library_->GetTypeInfoOfGuid after work I have not checked for throwing. Invoke has a try block around ExecuteByName, but it copies *name into the local called before that block, and it calls LOG_INFO with called after the block. So the copy and the log can both throw straight out of a STDMETHODCALLTYPE function.

For the first two methods I want the existing logic untouched. I will move each body into a plain member function, LoadTypeInfo and LookUpNames, declared in the class header. The COM method then becomes a thin wrapper that calls the helper inside try and returns E_OUTOFMEMORY from catch (...). A function-try-block or per-call guards would also work. A separate helper keeps each guard to a single obvious place and leaves the early returns readable. Mapping every exception to E_OUTOFMEMORY is deliberate, because in practice the only thing I expect to throw here is allocation. Locale and riid are now named in the wrappers so they can be passed through; the helpers ignore the parameters they did not use before.

In Invoke I move the called copy into the existing try and log the failure there, only when ExecuteByName returns false. If logging throws, the catch just leaves ok false, and the rest of the function stays on the same error path. One behavioural edge: when ExecuteByName itself throws, the failure is no longer logged, because the log call is skipped along with it. I accept that, since the alternative is logging outside the guard again. Whatever runs after the catch (VariantClear, filling EXCEPINFO) is unchanged. I still need to check that those parts of Invoke cannot throw either. The environment-options setters get the same treatment: the put_ macro wraps Put in try/catch, and SetCustomSchemeRegistrations uses nothrow new and returns E_OUTOFMEMORY on null.

A test should force allocation failure, for example with a failing allocator hook or a replaced operator new that throws on demand. It should then check that GetIDsOfNames and GetTypeInfo return E_OUTOFMEMORY instead of throwing. Invoke should return an HRESULT with no exception escaping when the name copy or the log fails. In the non-failing case, unknown names should still give DISP_E_UNKNOWNNAME, a nonzero index should still give TYPE_E_ELEMENTNOTFOUND, and a failed web call should still produce the "webcall fail" log.